The setup menu only offers "Параметры связи" and "Заводской номер". When a user does not know which port, baud rate or address the instrument answers on, they have to guess and retry by hand. We want a "Поиск прибора..." item in that menu, between the two existing items, with a status tip explaining that it finds the port, speed and address the instrument responds on. It should be present both with no document open and with an archive open, and it should carry no keyboard shortcut, like its neighbours.

Today the main frame builds a setup menu (the third menu-bar entry) with two items, and none of them has a shortcut. The test checks that exact list of texts with no document open. With an archive open it checks the file menu and the window menu, but not the setup menu. The frame's commands run from kReadArchive to kChart, and the test walks that range to confirm that each command id maps to an action whose data holds the id, which the context help reads.

I'll add a new command to the ECommand enumeration after kChart, so it becomes the last value, and the range check can simply end at kFindInstrument. Putting it in the middle would shift existing ids and could break help lookups keyed on those numbers. The action's text ends in "...", the usual sign that a dialog opens. It gets a Russian status tip describing the search for port, speed and address. The frame knows nothing of the application, so the command stays unconnected here. Whoever builds the frame has to connect it to the actual search, and that wiring and the search dialog probably live in other files I still need to touch.

The tests should pin several things down. The setup menu order should be "Параметры связи", "Поиск прибора...", "Заводской номер", both in the startup menu set and in the document menu set, since the document set may build its menus separately. The existing loop already confirms there are no shortcuts. The test should also compare the status tip text exactly. Extending the enumeration loop's upper bound covers the action's existence and its data id.